When chat content goes to the API, deciding whether a string is a local file reference uses an inline prefix check ("/" or "file://") in contentToApi. That rule should be the project's one shared definition of a file URL, so every caller agrees on what counts as a file and results stay consistent.

Right now contentToApi treats raw as a file reference when it starts with "/" or "file://". Otherwise it returns the string unchanged. File references go through appFileOf, and anything outside the app's files throws a tessel::Error. The prefix rule is written out by hand here. If other code decides the same question with its own copy, the copies can drift apart, and a string could be treated as a file in one place but as plain text in another. I want contentToApi to use tessel::isFileUrl from tessel/utils/format.h, so I need to add that include.

I still need to check that isFileUrl accepts the same two prefixes, or the guard in front of appFileOf changes quietly. Plain text must still come back unchanged. A test should pass in plain text, an absolute path and a file:// string. It should confirm that text is returned as-is and that file references outside the app still raise the "Not a file of the app" error.